A space-time study refuses runs at a constant Courant number when the grid sizes are rounded in the input file. For example, h = 0.33333333, 0.16666667, 0.083333333 with dt = 0.01, 0.005, 0.0025 is clearly one Courant number, but dt/h differs by about 3e-8. That is far more than the tolerance used to decide "same grid". The study then answers "unknown design". Rounded inputs like these should be accepted as one Courant number, while distinct Courant numbers should still be refused. The refusal should say how far dt/h spreads, so users can see why it failed.

Today the constant-Courant check in spaceTimeStudy compares each run's dt/h with run 0's, using options.levelTolerance (1e-9 by default). That tolerance is meant for recognising the same grid or time step. Inputs written to eight significant digits give Courant numbers that differ by a few parts in 1e8, so rounded data fails design (a). With three runs it also can't qualify for the other designs, and the study refuses it. One relative tolerance is doing two jobs. Loosening levelTolerance would also merge nearby grids and time steps, so I want a separate option instead.

I'll add courantTolerance to SpaceTimeOptions with a default of 1e-6, and validate it like levelTolerance: positive and below 1. I'll also add a function, courantSpread(h, dt), that returns (max − min)/max of dt_i/h_i. It returns NaN for empty input, mismatched lengths, or a ratio that is not finite and positive. Design (a) then becomes n >= 3 and spread <= courantTolerance. Measuring the spread over all runs, rather than each run against run 0, gives one number. The refusal message can print that number and the HTML report can show it. A NaN spread fails the comparison, so it does not count as one Courant number. In the refusal message I'll only include the spread when n >= 2. The header comment for design (a) and the comment on levelTolerance need updating so they no longer claim levelTolerance covers the Courant number.

Tests should pin down these cases. Exact ratios are accepted. The rounded thirds example is accepted, and its spread is about 3e-8. A spread of 1e-7 is accepted at the default but refused with a tolerance of 1e-8. A spread of 1e-3 is refused, and the message contains "here it spreads by" followed by the formatted value. courantSpread of empty input is NaN. An end-to-end test with the rounded CSV under --strict should pass.